Whole-file reading rejects anything that is not a regular file with EINVAL. A command line's own input, such as a pipe, a FIFO or a device like /dev/null, therefore cannot be read. Callers that opt in should be able to read such a stream up to the size limit, and get EFBIG when the stream runs past it. Existing callers should keep the strict regular-file behaviour.

Today readWholeFile runs fstat on the opened descriptor. It answers EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG when st_size exceeds the limit. Otherwise it reserves st_size and reads in kReadBlock chunks. For a stream, st_size means nothing, so I can't use it for the limit check or the reservation. I'll add a WholeFileKinds parameter. The regular kind keeps the EINVAL refusal, and it should be the default in the header so current callers are unchanged. With anyStream, a non-regular file passes the fstat gate, and both the size check and the reserve apply only to regular files. The descriptor is probably opened with O_NONBLOCK so that open doesn't hang on a FIFO. For a stream I clear that flag with fcntl, so reads wait for data instead of failing with EAGAIN. An fcntl failure is reported through errno.

Because the size is unknown up front, the limit has to be enforced as bytes accumulate in the read loop. I need to confirm the loop already stops with EFBIG once the total passes the limit. The tests should pin down that /dev/null under anyStream succeeds and returns empty bytes. They should also check that /dev/zero with a limit of 100 fails with errno EFBIG, which proves an endless stream is cut off.